The simple-index writer, like the top and page writers, has a second entry point that reads the template, renders the page and writes it to disk alone. That duplicates file handling, cannot mark missing images, and so drifts from how pages are really generated. The writers should only render text.

Today the file-writing `WriteSimpleIndex` overload reads the template with `readTemplateFile`, parses `SectionName` with `ReadFormatSection`, renders, and hands the text to `writePageFile` with the template's encoding. It calls the text-returning overload without `missingImages`, so any page it writes treats every thumbnail as present. The top and page writers repeat the same pattern, and `WriteSimplePage` also checks that `n` is in range. I want one place to own template reading and file writing. Rendering is kept as pure functions that take a parsed `SlotTable`, and this overload and its header declaration are dropped rather than extended.

Any caller of the four-argument form has to move to the slot-based overload. The range check on `n` now has to live with whoever calls `WriteSimplePage`, which still needs a look. Tests that used the file-writing forms must switch. The shipped-data test also probably needs the renamed `readFormatSectionFile`. A test should pin the index text with and without `missingImages`.